The updater code spells the log level two ways. Several source files each declare their own private kInfo and kError aliases for the display interface's levels, and the rest write the long UpdaterDisplayInterface::Error at every call. That repetition pads long message calls and invites drift, because each file keeps its own copy of the same two names. Every caller, including the command-line parsing and usage text, should use one short spelling for the error and info levels, defined once next to the display interface. Messages and behaviour must stay exactly as they are.

In this file, argument parsing reports every failure through display.message with UpdaterDisplayInterface::Error written in full. That covers sParseSerial's invalid-format path, sParseLogMask's unprocessed-characters check, sParseTransport's unknown-transport message, the unhandled command in sCommandOption, and the jobs-range check in sLongOption. The usage printer does the same in its line lambda and in the one formatted header line. Other files meanwhile keep their own anonymous-namespace kInfo and kError constants. The need is consistency: one shared definition instead of several private copies and scattered long spellings.

I am putting constexpr kInfo and kError in the display interface header, right after the class, so every file that already includes it gets them for free. I am not adding another local alias block to this file, because that would repeat the duplication I am removing. I am also not leaving the long form in place: it works, but it keeps two spellings alive. Because the new names live at header scope, the old anonymous-namespace copies in the other files have to go at the same time. Otherwise an unqualified kError in those files could become ambiguous between the namespace-local constant and the global one. I still need to check that no other translation unit defines its own kError or kInfo at file scope.

The replacement here is mechanical. The format strings, the arguments, the return values and the TRANSPORT_INVALID assignment all stay as they are. The only effect on output is that the identical enum value reaches message. Wrapped calls such as the jobs-range and usage lines could be reflowed now that they are shorter. Reflowing is cosmetic, though, and I will keep the arguments in the same order.

A test should pin down that the parse failures still produce the Error level with the same text. The cases are a zero serial, a bad transport like "FOO", jobs of 0 or above kMaxJobs, and a log mask with trailing non-digits. The usage output should also still come out at the error level. Mostly, the whole build compiling cleanly is the real check.